The helper in the site plan builder that works out where each lot point is drawn has a name that reads like a noun ("plan place") rather than an action. That makes the loop in BuildSitePlanData harder to follow. It should read plainly as "place this point" without any change in behaviour.

BuildSitePlanData walks the lot points. For each one that has a matching entry in places, it calls PlanPlace with that place, the site CRS and the origin, then stores the boolean result in p.HasPlace. The helper returns false early when place.HasPlace is unset. Otherwise it fills the PlanPoint, either in the system or relative to the first placed point, as its comment says. The name PlanPlace doesn't say what the function does, and at the call site it looks like a type or a field. Renaming it to PlacePoint makes it read as a verb acting on the point being built.

It sits in an anonymous namespace, so only this file can use it. Renaming the definition and the one call in BuildSitePlanData should be enough, though I'll grep to confirm nothing else refers to it. The signature and body stay the same, so no new test is needed. Existing tests of BuildSitePlanData, if there are any, should still pass unchanged.